Each command that touches the open database works on a plaintext working copy written to disk beside it, and that copy has to be wiped afterward. The database's digest in its "Database Index" line is refreshed as a separate step, and only when the backup folder setting can be read. The check command also recomputes and compares that digest by itself. As a result the database and its index line can fall out of step, and every added file costs a full decrypt, encrypt and index refresh. The working copy should stay in memory only. The database, its index digest and the backup pair should be stored together in one step. The check should learn whether the database was changed behind the program's back as part of opening it.

Right now `CListview::DecryptDatabaseToWorkFile` and `EncryptWorkFileToDatabase` forward to free functions that go through a working copy on disk. `UpdateDatabaseIndexEntry` reads `kBackupDir` and quietly returns when it is missing, which means the index can be left stale. On top of that, the check run computes its own MD5 of the stored file and compares it with the index line, and the add path needs a destructor guard just to refresh the digest when a step fails. There are three ways of keeping the same invariant, and none of them owns it.

I will make the view hold one object that owns the stored files for the length of a command. It is built from the file key, the index IV, the backup folder and the database path. Opening it reports one of three results: unreadable, changed, or fine. Unreadable sets `m_databaseUnreadable`, throws `CFileException` with the cause and the path, and keeps nothing open. Changed is remembered so that callers can ask `WorkDatabaseChanged()`. I can then reduce `EncryptWorkFileToDatabase` to a commit that returns false when nothing is stored. `UpdateDatabaseIndexEntry` becomes that same commit, because the digest now travels with the database. Opening closes any previous work first. Closing is `noexcept`, so destructors can call it. The "has been changed and cannot be checked!" text moves to one place. The destructor has to be defined out of line, because the owned type is only forward-declared in the header.

Some behaviour differs now. `ReadSetting`'s result is no longer checked, so an empty backup folder gets passed along, and how the opener handles that still needs a look. The check must pass `indexMustExist` as true. The add path should batch its commits instead of refreshing per file. Tests should pin down four things: a tampered database reports changed, an unreadable one sets the flag and throws with nothing held, a commit followed by a reopen reports fine, and a commit after an outside change returns false.